The Velmora plug-in reports a tail length of zero, so hosts may stop processing it while its reverb is still ringing out and cut the tail off. Its single program also has an empty name, which hosts and the format's validator reject. Both answers need fixing.

Right now VelmoraAudioProcessor::getTailLengthSeconds returns 0.0 and getProgramName returns an empty string. A host that stops calling a plug-in soon after its input goes silent will truncate the reverb. The format's validator fails a program with no name. For the tail I want a fixed figure that covers the worst case, not one worked out from the current parameters. Hosts may read the tail once and cache it, so a value that changes with settings is unreliable. Putting the smallest room with the longest decay and pre-delay and every gain at maximum, the tail drops below -90 dBFS in roughly 29 s, so 40 s leaves some margin. The program name becomes a constant "Default".

The shell unit test that fixes these host answers has to expect "Default" and 40.0. That includes the check after changeProgramName, because renaming stays a no-op and the name must still read "Default". The bundle test should also confirm the same values as a host sees them. It should read the program name through the VST3 unit information, since that is where the validator looks for it.